Fullscreen mode hides the mouse cursor after a few seconds without movement. It shows it again when the mouse moves, when a menu opens, when the window loses focus, or when the pointer leaves the client area. Today that decision is mixed into the Win32 timer and WM_SETCURSOR handling, so it can only be checked by hand in a running window. I want the hide/show decision testable on its own with plain inputs, including the timeout boundary and tick-count wraparound. User-visible behaviour should stay exactly as it is now.

Right now `cursor_check_idle` does everything inline. If fullscreen is off, a menu is open (`menuDepth > 0`), or the window isn't in the foreground, it calls `activity()`. Otherwise it reads `GetCursorPos`, bailing out if that fails. Movement or a point outside the client area counts as activity. If neither happened, it hides the cursor once `GetTickCount() - lastActivity >= kHideAfterMs` and the cursor isn't already hidden. `WM_SETCURSOR` repeats part of this: it blanks the cursor on `HTCLIENT` only when fullscreen is active, the cursor is hidden and no menu is open. None of it can be exercised without a real window and real timing.

I'll gather the inputs into a plain struct: the fullscreen, menu and foreground flags, moved, inClient, now, last activity and hidden. A pure `cursor_look` returns activity, hide, or do-nothing, and a small `cursor_blank` covers the `WM_SETCURSOR` test. Both go in a separate header with no Win32 dependency. The 3000 ms threshold moves with them, so this file drops `kHideAfterMs`. I'd rather not keep the early returns and only factor out the timeout check. The precedence between the gating flags, movement and the timer is exactly what I want tests to pin down.

Care points: I only query the cursor position when fullscreen, no menu and foreground all hold. In the other path I must default `inClient` to 1 and `moved` to false, so the gating flags alone decide the activity result. A failed `GetCursorPos` still returns without doing anything. The elapsed time must stay an unsigned 32-bit subtraction so the tick-count wraparound behaves as before. Tests should cover each gating flag forcing activity, movement and leaving the client area forcing activity, hiding at exactly the threshold but not one millisecond earlier, no repeat hide when already hidden, wraparound, and the `cursor_blank` truth table.